When the projection chart is zoomed or panned, the blue stems marking resampled points are drawn outside the plot, over the axis labels, the title and the bevel. They should stay inside the plotting area. The start-up pictures must still show the foot of each stem.

DrawStems draws a blue line from the value 0 to each inserted point, and nothing limits where it draws. For this projection the smallest value is above 0, so YPixelOfValue(0.0) lands just under the plot. Once the chart is zoomed or panned, the stem ends can fall anywhere, including over the labels, the title or the bevel. The series has already removed its own clip before it raises the event, so nothing else keeps the stems in.

I will clip the canvas to a rectangle built from the parent chart's PlotRect. PlotRect's Right and Bottom are the last column and row, which is the frame, so the half-open rectangle adds 1 to Right. It adds 2 to Bottom so that the row under the frame also stays. That row is where the stem feet sit in the start-up pictures.

I am putting the rectangle in its own function, StemClipRect, so a test can pin down its exact bounds. Clipping to the plot rectangle alone would cut off those feet.

The resolution-0 check moves ahead of the loop. I also return early when the series has no ParentChart. After drawing, I remove the clip, since nothing else would.

Tests should pin down the bounds of StemClipRect. They should also check that the start-up images stay the same and that a zoomed chart leaves the label area unchanged.